The test sources do not match the project's formatting rules. The replay test has a one-line helper body, binary operators placed at the start of continuation lines, and a two-space gap before the closing namespace comment. Other test files drift in the same ways. Bring these files into line with the configured style so that a formatter run over the tree produces no changes and reviews show only real edits.

The replay test is correct as it stands. Padded sits on one line with its body in braces. The expected string for ReplaysABootCapture is built with a leading "+" on each continuation line. The closing namespace comment has two spaces before "//". The configured formatter wants something else: function bodies broken out into braces on their own lines, binary operators left at the end of the line, continuation lines aligned under the first operand after the "=", and a single space before a trailing comment. Running the formatter over the whole tree would rewrite these spots, and that noise would land in unrelated reviews. So I reformat the file now rather than wait for the next real edit.

This is whitespace and layout only. The concatenation has to produce exactly the same expected text: the six padded 40-column rows, then "cursor: 6 3\n", then the reply bytes line. No string literal may change. The test's behaviour cannot change, so no new test is needed. Its existing assertions on status 0 and on the output staying identical are the check. The same pass covers the sibling test and benchmark sources: array initialisers, case labels, constructor initialisers and adjacent string literals. Any hand-tweaked alignment there is probably best left to the formatter rather than fixed by hand.